An MP3 whose leading ID3v2 tag claims a size larger than the whole file (for example 256 MiB) is rejected as "not a sound file" even though real MP3 frames follow. Such files should be recognised and streamed unchanged. A file whose audio only starts far past the tag header should still be refused, as it is today.

Today `holdsMp3Frames` trusts each tag's declared length. It calls `id3v2TagLength` with an unlimited size and adds the result to the audio offset. A broken tag that says 256 MiB therefore sends the offset past the end of the file. The frame search then reads an empty window, and the file is taken for binary data. I want the tag skip to depend on how many bytes actually remain from the tag on. When the declared size fits, I skip the whole tag. When it runs past the end, the size is wrong, so I skip only the 10-byte header and search on from there. To get the remaining bytes, `inspectAudioFile` needs the file size, which it can take from `fstat`.

The search also needs a clear bound that inspection and the MP3 reader share, so the two agree on which files count as MP3. A chain that begins just inside the limit must still be verifiable, so the window I read has to reach past the limit by the bytes a full chain of frames needs. The test should pin down both sides of that bound. With no junk, or with junk just short of the limit, the file is streamed as it is, at its own path. With junk just past the limit, it is refused with the exact "not a sound file" message. In no case is anything converted.